The device tests that check which bytes a device sends only build against the in-memory virtual MIDI hub and the virtual device back end. On Windows the plug-in talks to the system's MIDI functions, so these tests either do not build there or do not exercise the code that actually ships. I want the feedback and output tests to run on Windows too, against the Windows MIDI device, and to still read back what was sent. Native builds should keep working as they do today.

Right now the output-capture helper adds an output port to the process-wide virtual MIDI hub, opens it, and sets it as the mOutputPort of a CMIDIDeviceVirtual. On teardown it clears mOutputPort back to kNoPort, closes the port and removes it. Reading sent bytes is just TakeSent on the hub. None of this exists on Windows, where the device is CMIDIDeviceWin and output goes through the winmm functions. The simulator's controller ports are already being moved so that on Windows they use a test winmm.dll. The test fixtures now go through a shared port hub, called PortHub from the test-ports header, with plain int port ids instead of virtualmidi::PortId. That keeps one test body for both platforms.

In this file I switch the include to the test-ports header and pick the device type per platform. On Windows the helper creates the named port and then asks the device to pair with it by name through PairOutput. That is how it would find a real output. Afterwards mOutputOpen should be true. Teardown calls CloseOutput(false) before removing the port. Natively the current open-and-assign path stays. I could hide the platform split inside the port hub, but the device types differ in how an output gets attached. A small #ifdef in the helper is clearer than faking a common device interface.

The order of teardown matters: the device has to release the port before RemovePort, or the Windows side may still hold a handle. The port name stays unique through the serial counter, so name-based pairing can't grab another test's port. The tests should pin down that the bytes read back through Sent() match on both back ends. I still need to check that PortHub::AddOutput returns ids compatible with the native OpenOutput/CloseOutput calls.